The message-box tests only check that every laid-out line fits inside the label. That misses two real faults. A box can still grow wider than the width Qt normally gives a message box whose text wraps, just because the text holds one long word such as a path. And a line can break in the middle of a short, ordinary word even though the word would fit on a line by itself. I want the tests to catch both, so that messages stay readable and boxes keep their usual size whatever long path or reason they carry.

Today `showMessageBox` captures, for the label inside the shown box, the drawn text, the label's contents rect and the rect that `laidOut` computes. `laidOut` takes the widest natural line width and the document height. `verifyFits` then only asks that this need fit the box, allowing one pixel of height for rounding. Anything that makes the text fit passes. The box could simply stretch to the width of the longest word. The label could also wrap anywhere, splitting "file" across two lines. Both pass today, and both are exactly what a fix for long paths tends to introduce.

For the width, I record the box's own width and compare it with the width Qt uses for a wrapping message box: half the available geometry of the box's screen, capped at 500 px. I take the screen from `shown->screen()` rather than the primary screen, so the bound matches where the box actually appears. The check is "no wider than", not "equal to". A short message may well produce a narrower box, and that is fine.

For the words, I need to know where the label's layout really ended each line. I force a paint with `grab()` so the text document inside the label is laid out. Then, for each block, I walk the lines of its `QTextLayout` except the last. The last line's end is the end of the block, not a break. A line that ends at a position where `QTextBoundaryFinder` in Line mode reports a boundary broke legally, after a blank, separator or hyphen, so I skip it. I also skip a line whose end is at 0 or at or past the text's size. Otherwise I widen outward from the break to the previous and next line-break opportunities to get the word it cut. I report the word only if its trimmed advance, measured with the label's font, is no wider than `line.width()`.

Comparing against the line's own width rather than the label's is deliberate. A long path that is genuinely wider than a line must be broken somewhere, and the check must not flag it. If the label has no text document at all, I return a single marker entry instead of an empty list. That way a label drawn some other way fails loudly rather than passing silently.

Finding the widened stretch by stepping one position at a time and calling `setPosition`/`isAtBoundary` is simple and cheap enough for message-sized text. I keep the word untrimmed in the report so the failure message shows exactly what was split. The `ShownBox` struct gains the box width, the usual width and the list of broken words. These are filled in the same callback before the first button is clicked, since the box is gone afterwards. `verifyFits` gains two `QVERIFY2` checks with messages that give the two widths, or the broken words joined by commas.

Every test that already calls `verifyFits` picks up the new checks without further changes. The helper's comment should say that the box is no wider than Qt's usual wrapped width however long a word is, and that a line breaks inside a word only where the word is longer than the line. Together these pin down that a long path may be shortened or split while the surrounding words stay whole.